When the in-kernel pipe copy gives up partway through a block and the ordinary read/write loop takes over, the fallback ignores what was already written. Its reads and writes are then offset by that partial amount from the block grid that the kernel path started on, so every later write straddles block boundaries. Progress is also reported as a stray partial amount followed by blocks that do not line up. The fallback should finish the interrupted block first, so later writes keep the same block boundaries, and it should report progress in the same block steps.

Today `CopyInKernel` loops over `MoveBlock`. When a move comes back `NotPossible`, it first adds `move.copied` to the shell's units and pumps the timer, then returns. `CopyRemainingBytes` then runs its plain loop, reading up to the full `buffer` each time and writing it. If the kernel path had already written part of a block, say `move.copied` bytes, every fallback write begins at that offset instead of at a multiple of the buffer size. The comment above `CopyInKernel` warns about this: pages written in two pieces are what the pipe approach tries to avoid, and the fallback brings that back for the rest of the file.

My fix is for `CopyInKernel` to report the partial count through an out parameter, `begun`, and not to count it itself. The fallback's first read is then limited to `buffer.size() - begun`, so that block ends where a full block would have ended, and later reads use the whole buffer again. Progress for that first block is `begun + *count` in a single `AddUnits` call, so the shell sees whole blocks. I considered keeping the early `AddUnits` in `CopyInKernel` and only shortening the read. That fixes the alignment but still splits progress for one block into two steps, so I move the accounting out instead.

The loop body needs reordering. The write now happens only when `*count > 0`. Progress is added whenever `begun + *count > 0`, which covers the case where the source hits end of file right after the partial block: the already-written bytes must still be counted before returning `None`. `begun` resets to zero after the first pass. The read-failure and write-failure returns from `CopyInKernel` stay as they are, and so do the `Done` and error mappings in the switch. One thing I still need to check is whether `MoveBlock` can report `NotPossible` with `copied` equal to the full buffer size. If it can, the first read would ask for zero bytes and could look like end of file, ending the copy early.

Tests should force the kernel path to stop after a partial block. They should check three things: every later write starts on a buffer-size boundary, the total units reported equal the file size, and the first progress step covers the partial bytes plus the first read. A source that ends right after the partial block should still report those bytes and finish cleanly.